Path normalization in the event-list reader is written inline. It turns backslashes in a listed event file path into forward slashes. Other path handling needs exactly the same conversion, so it should be reusable rather than copied. The reader's output must not change.

Today listed_event_files looks up "event/events_to_follow.txt" in the tree's files and splits it into records. For each record it strips the leading blank and the trailing padding with substr(1, find_last_not_of(' ')). It then rewrites every backslash to a forward slash with a loop over the string before pushing the result. That loop is the only copy of the conversion. Any other place that compares or looks up these paths would have to repeat it, and the copies could drift apart.

I'll pull the conversion into a small free function that takes the string by value and returns it with backslashes replaced. The reader then becomes a single call on the trimmed record. Taking the string by value fits, because the caller already hands over a fresh temporary. The trimming expression stays exactly as it is, so any edge-case behaviour for blank or short records does not change. Which other spots should call the new function still needs a look. A test should pin down that a padded record with backslashes comes out trimmed and with forward slashes only.